The "Add by invitation" dialog stalls the window while a link is pasted or typed. Every edit decodes the link on the GUI thread, and decoding takes about half a second. Accepting then decodes the same link again.

The dialog should stay responsive. It should show that a link is still being checked, and only the newest check should decide whether the link is valid or expired. Callers should learn the result of the check and of the accept.

An invitation whose lifetime has just run out should count as expired. After adding, the active file browser should show the list of computers.

Today `addInviteTextChanged` calls `decodeInvitationLink` on the GUI thread for every text change that pairs a non-empty link with a code. It then sets "expired" and "valid" on the process dialog. `addRemoteByInvitationUrl` decodes the trimmed text a second time, checks `isExpired`, and hands the trimmed link and password to `acceptInvitation`. The decode costs about half a second, so each keystroke freezes the window, and the accept pays that cost once more. The accept path also leaves a comment saying the browser would show the computer list "once the file browser layer lands". Now that `Filer` and `activeFiler()` exist, I can make the active browser go to "%machinelist".

I move the decode to the pool with `decodeInvitationLinkAsync`, using the window as context. Any asynchronous check raises the question of stale answers. A slow decode of an earlier edit must not overwrite the verdict for the current text. I bump a counter in the private record on every call, capture it, and ignore any answer whose number no longer matches. The answer is still cached along with its link, password, success flag and decoded record, even when it is stale. If the user types back to that text, the cached result answers at once.

Accepting reuses the cache the same way. When the link and password match the last check, I accept the record already decoded. Otherwise I decode asynchronously. In both cases I hand the record to `acceptDecodedInvitation` and do not call `acceptInvitation` again, so the link is never parsed twice.

The empty-link case stays synchronous: a code alone is stored for invitations announced on the local network. I report whether `storeInvitationPassword` succeeded, so it has to return a bool; that still needs a look.

I prefer this to a worker thread owned by the window or a debounce timer. A timer would only delay the freeze, while the counter plus the cache keeps the logic small.

There are several edge cases. The expiry test is applied to the cached record each time, not stored, because time moves on while the dialog is open. I also tighten `isExpired` from `<` to `<=`. A record at exactly `created + kInvitationLifetimeSecs` is past its end, which matches the comment that the inviter would refuse it.

While a decode is running, the dialog gets "checking" true and "valid" false, so it cannot be confirmed early. An empty link or a non-code password clears "checking" immediately.

Outside this function, several other pieces have to change:
- The private record needs the counter and the cache fields.
- The header needs `invitationChecked(bool)` and `invitationAccepted(bool)` signals.
- The invitation module needs the async decoder and `acceptDecodedInvitation`.
- The dialog's QML probably needs a "checking" property to bind to.

Tests should pin down several behaviours:
- A late answer for older text leaves the dialog's properties untouched, and only the newest check emits `invitationChecked`.
- Re-entering previously checked text resolves without a new decode.
- Accepting right after a check stores the cached record.
- An expired record is refused.
- A record whose age equals the lifetime counts as expired.
- An empty link with a valid code emits `invitationAccepted` with the result of storing the password.